BNIMPP, the perturbed orbit improvement, requires observations in time order, and it misbehaves when a table comes out of order. It also starts fitting with too few angles for six parameters, and with AUTO 1 it gives no sign that convergence failed. It should visit observations in time order, refuse a fit that is short of angles, and warn when it runs out of iterations.

Right now BNIMPP takes firstFwd as the first index whose OBS.T is at or after TREF. It then integrates forward from there and backward from the index before, so it assumes the table is sorted. An unsorted file breaks that split, and the integration jumps around in time. Instead of sorting OBS itself, which the caller owns and which other code may index, I'll build a stable-sorted index permutation and walk it in both directions. Equal epochs keep their table order. The printed time interval can no longer be the last T minus the first, so it goes through fitkepTimeSpan.

Before any iteration, fewer than six unmarked angles, two per observation, gives IRC 3. With IPRINT 1 there is a message and no file is written. AUTO 1 with IPRINT set and no convergence warns with the RMS and the last corrections in AU or M units. I'll match BNIMP0 and update the header comment. Tests should cover a shuffled table giving the same orbit as the sorted one, a two-observation set returning IRC 3, and the warning appearing.